Timer worker threads now check the application's terminated state so that they stop ticking once the application ends. That flag is a plain bool written by the main thread, so these cross-thread reads are a data race. The flag needs to be safe to read from worker threads, and its public interface must stay the same.

The application class keeps `m_terminated` as a plain `bool`. `Terminate()` sets it on the main thread, and `Terminated()` returns it directly. That was fine while only the message loop read it. Timer workers now poll `Terminated()` from their own threads so they can stop once the application ends. An unsynchronized read of a plain bool that another thread writes is undefined behaviour. In practice the compiler may hoist the load out of a worker's loop, and then the worker never sees the flag change.

A mutex would be heavy for a single flag. Making the member `std::atomic<bool>` is enough, and `Terminated()` can `load()` it with the default sequentially consistent ordering. This needs `<atomic>`. I'll add a comment on `Terminated()` noting that worker threads read it. `m_showingException` and `m_mainForm` probably stay main-thread only, but that still needs a look. A test should start a worker that polls `Terminated()`, call `Terminate()`, and check that the worker exits, ideally under a thread sanitizer.